When an instance's configuration file is installed from the template, the new qz7systm can be lost at a power cut right after the installation reports success: the data and the renamed file are never made durable. Installing should only succeed once both are on the disk.

Today InstallConfigFile copies the template to a fresh file, makes it writable, moves any existing config aside as the old one, renames the fresh file onto the target and returns 0. Nothing syncs anything. The fresh file is a copy whose writer is already gone, so its data may still be in cache when it takes qz7systm's name. The rename lives only in the directory entry, which also is not durable. A power cut can therefore leave an empty or missing config behind a reported success.

I sync the fresh file by path with the new platform SyncFile, before any rename. If that fails, I remove it and return kSystemError, as the other failures here do, before the old config is touched. At the end I return the result of SyncDirectory on instanceDir, so success means the name is durable too. One point needs care: when the directory sync fails, the rename has already happened, and the undo entry is already recorded. The fault-injection test should show that a synced copy plus a folder sync survives a cut, and that an unsynced one does not.